Several of our benchmark programs each carry their own private copy of the same small helpers: reading the load average from /proc/loadavg, measuring thread CPU time, and summarising a series of round timings into median and range. The copies have drifted apart. One returns a QByteArray and falls back to "unknown", another falls back to "?", and others parse the numbers. Please give the benchmarks one shared implementation, so they report load and timings the same way and a fix only needs making once.

This EDF write benchmark defines its own loadAverage() in its anonymous namespace. It opens /proc/loadavg with QFile, returns the trimmed contents as a QByteArray, and returns "unknown" if the open fails. runAlternatedRounds prints it with constData() at the start and at the end of the alternated rounds. The other benchmarks each have their own version. The server benchmark's copy falls back to "?". The FFT benchmark reads three fields through std::ifstream into a std::string. The filter benchmarks have a printLoad that uses fscanf and prints with two decimals. Those also repeat threadCpuSeconds, Spread and spreadOf.

I'll put these helpers in a shared header, benchrounds.h, inside a BenchRounds namespace. Each benchmark includes it and adds a using-directive at the top of its anonymous namespace, so the existing call sites keep their unqualified names. The shared loadAverage returns a std::string. That keeps the header free of Qt, since the FFT and filter benchmarks may not want Qt. So here the two print calls switch from constData() to c_str(), and the local QFile-based function goes away. The QFile include stays, because settleDisk and the folder handling probably still need it.

The output changes a little. If /proc/loadavg can't be read, the fallback text is now whatever the shared version produces, not "unknown". If the shared version reads only the first three fields, the extra fields that the trimmed raw contents used to print are dropped too. To check this, each benchmark should still build, and the start and end load lines should still print.